Several places in the project write bytes as uppercase hex: the play renderer, the sim decoder, the test helper and the fuzz round-trip. Each does it with its own code, or borrows it from the script parser. One shared formatter is wanted, so that every hex dump looks the same and the code lives in one place.

Right now the play renderer prints the last 48-byte frame as two rows of 24 bytes. It does this by calling play::HexBytes with a raw pointer, a length and a group of 8. That function lives next to the script parser. It writes two uppercase digits per byte, separated by single spaces, and puts " | " before each byte that starts a new group. The test helper Hex does the same job with snprintf, and sim's Hex2 has its own snprintf as well. The protocol layer is where byte layouts belong, so I am moving the formatter into protocol/hex.h. It will take a span of bytes and an optional group size. That way callers like Hex can hand over the span they already hold, and pointer-plus-length callers can brace-init one.

In this renderer, the two frame rows become protocol::HexBytes({data, 24}, 8) and HexBytes({data + 24, 24}, 8), with the new include added. The output should not change. Beyond this file, the play::HexBytes declaration, its definition and its parse test all go. The fuzz target and the sim calls switch to the new function. Tests should pin down the exact text: bars between groups, single spaces otherwise, an empty string for no bytes, and group 0 meaning no bars. The fuzz round-trip keeps checking that the written hex reads back as the same bytes.